Screen captures on X11 currently make their server round trips, and convert the pixels, on the main thread over the shared connection. When another client grabs the server, a capture stalls the whole main loop until the grab ends or its bound runs out. Even without a grab, a capture's requests queue behind everything else on the main connection. Captures should wait on their own, off the main loop, and deliver their result back to the main loop when done. The main loop must keep serving other work meanwhile, and the synchronous helpers used by the demo's screenshot must keep working.

Today X11ScreenCaptureService holds only a reference to the shared X11Connection, a log sink and the redirected flag. The Task-returning calls, such as captureWindow and captureDisplay, end up in the same synchronous work that windowImage, displayImage and currentContent expose for off-loop callers. So the pixel readback, monitor query and window listing all happen on whichever thread drives the task, which is the main loop, and they use the main connection. A grabbed server holds that thread for up to kX11CaptureBound, and every capture competes with the main connection's other traffic.

I'll add an opt-in method, captureOffMainThread, that takes the LaunchMainLoop and a dedicated X11Connection. Opt-in keeps the existing constructor and the synchronous helpers unchanged for the demo. The work itself moves into free functions that take a connection (contentOf, windowImageOf, displayImageOf), so one body serves both the shared and the private connection. A private template run<T> wraps a std::function<T(X11Connection&)>, probably via runDetached on the loop, and resumes the task with the result on the main thread. Because a detached job may outlive the service, the private connection lives in a shared_ptr<Worker> together with a mutex. The mutex makes a second capture wait until the first finishes, even one that overran and is still using up its own deadline, so requests of two captures never interleave on that connection. A separate connection, rather than sharing the main one across threads, is what stops a capture's round trips from queuing behind the main connection's.

A test should grab the server from another client, start a window capture, and confirm that a posted main-loop callback still runs while the capture is still pending. After ungrabbing, the capture should complete with the right size and colour. A benchmark that times each piece of main-thread work will show how long the main loop is held at most.